The record editor checks whether the contacts table is empty before it shows a record, when the form loads, after a delete, and before operations that need a record. Today it does this by counting every row, so each browsing click pays for a full count. On large contact files that cost is wasted. The editor should decide emptiness by looking for a single row, with the same behaviour as before.

Everywhere this form needs to know whether any record exists, it asks `f.table.RecordCount()` and compares the result with 0. That happens in ShowRecord, PromptIfEmpty, DeleteRecord and Form_Load. ShowRecord runs on every browsing move, so each move triggers an exact count. The engine answers that with `SELECT count(*) FROM adddata` over all rows. The only question being asked is whether any row exists. The cursor can answer that by looking for a single row with `SELECT 1 ... LIMIT 1`, which I will expose as `IsEmpty()` on TableCursor. I will keep RecordCount for callers that need the actual number, and I will not cache the count in the form, because other connections can delete rows underneath it.

Each call site switches to IsEmpty with the polarity mirrored: a test for `== 0` becomes `IsEmpty()`, and a test for `!= 0` becomes `!IsEmpty()`. The form's behaviour stays the same. The benchmark's browsing loop and its comments should use the same check so they still time what the editor does. Tests should pin down that IsEmpty matches RecordCount() == 0 on an empty table, after local deletes, after another cursor deletes the last row, and after a new add, whether or not the count was asked first.